If a visit is half recorded in the reception window, for example a chief complaint is typed but nothing is saved yet, ending the program from the main window must not drop that work without asking. The reception window should ask its usual discard question first. If the doctor keeps the visit, the reception window and the main window both stay open with the text intact. If the doctor discards it, everything closes.

The main window opens reception as a modeless window through `openModeless`, keyed by "reception". It hands back the existing window when there is one, so calling it with a factory that returns nullptr is a way to reach the window the 接诊 button opened. The reception side probably already asks `visit_checks::kDiscardQuestion` when its own window closes with a visit half recorded. What matters is the order when the main window closes. Its open windows have to be closed first, each one may refuse, and a refusal has to make the main window's close fail too. I prefer this to closing every top-level window or quitting the application. Those routes could take the main window down before reception has had its say, and they would treat "keep" as a failure. The main window's close handling probably needs to walk the windows it opened and ignore the close event as soon as one of them stays open.

The test should pin the whole exchange. With the answer set to keep, `close()` returns false, the last notice is exactly the discard question, both windows are still visible, and 编辑框主诉 still reads 咳嗽三天. With the answer set to discard, `close()` returns true and the reception window is actually destroyed. I hold it in a QPointer and wait with QTRY_VERIFY, because deletion may be deferred. Another test may have left a reception window open, which is why I look it up rather than assume a fresh one.